When a laser or plate check runs from the report window, the hand-over decision reads the Transmission plate-type index whatever page is active. On Reflection, Dot Shape and other pages, a stale Transmission index can wrongly hand results over. Only the active page's own plate types should count.

Today ReportAction decides laserType, plate and customised from plateType alone. The caller passes PlateTypeTrans->currentIndex() even when another image page is current, so leftover Transmission selections carry over to other pages. For example, index 4 starts a laser hand-over on the QVD page, and index 8 or higher counts as customised anywhere. The index only means a Transmission type on the Transmission page. The Reflection page probably shares the first four plate indices, so the plate range below FirstLaserCheckType should also apply there. Laser, stain and customised types belong to Transmission only. I'll pass the source page kind into ReportAction and gate each flag on it. That is cleaner than having the caller fake an index per page. The caller gets the kind from PageKindOf(ImgPageControl->currentWidget()).

The existing decision table calls ReportAction with TPageKind::Transmission and should keep its results. The bound test should loop over page kinds. It should pin down three things. Laser hand-over happens only for Transmission types 4–6. Plate hand-over happens for types 0–3 on Transmission or Reflection. Customised hand-over happens only for Transmission types 8 and up. It should also check that the plate check is still shown in every one of these cases.